Report definition files cannot yet describe two layouts the results reports need. One is a cross-tab, where rows come from the detail query and there is one column per value of some field, such as one column per day of a long lab stay. The other is a line chart of a numeric field over a date, drawn above the rows. Today the parser rejects any other section name. Report authors need sections for both, with their settings. Mistakes such as a missing field, a duplicate section or a bad width should be reported clearly when the file loads, not at print time.

The parser recognises a fixed set of section headers through the sectionLine regular expression: report, parameters, query, header, footer, columns, group and subreport. Each header maps to a value of the Kind enum, and body lines are dispatched on that kind. Any other bracketed name fails to match. The renderer is gaining cross-tab and chart layouts, and the report body is gaining optional crossTab and chart members. The file format therefore needs a way to fill those members, and the parser is where that happens.

I add crosstab and chart to the regex alternation, plus two matching Kind values. When the header arrives, I set the corresponding optional on the current body. If it is already set, I fail with "a report has one [crosstab] section." (or [chart]). The optional then works as both the storage and the duplicate check. Because the assignment goes to the current body, a subreport can have its own cross-tab or chart. One option was a separate Kind and handler for each section. The two sections are both flat key = value lists, though, so I route both kinds through one helper, tableSetting. It takes a flag saying which section it is in. It reuses keyValue, so a line that is not key = value fails the same way as elsewhere. A key that does not belong to the section fails with "is not a setting of this section." This matters because format is valid in both sections and has to go to the right struct.

The cross-tab keys are across, value, format and width. The chart keys are x, y, format, height and title. width and height are millimetres. I accept an optional "mm" suffix, strip it, trim, and parse a double. Anything that does not parse, or is zero or negative, fails with a message that quotes the raw text. Defaults stay with the structs, so leaving out width or height keeps the struct defaults.

Some checks can only run once the whole file is read: a required key could be missing, and [columns] could appear before or after the section. I put these in the existing checkGroups lambda, which already runs over the main body and every subreport. I give it a small fail helper so every message shares the "The report file %1 has %2." wording. The existing group message keeps its text. A cross-tab needs both across and value, and it needs [columns], because those columns are the row headings repeated on each band. None of those columns may carry a total: a total row across a cross-tab is not something the renderer defines. A chart needs x and y. A chart with no [columns] is allowed, since the builder now runs the detail query when either columns or a chart are present.

One subtlety I accept: the comment on crossTab says its [columns] widths are then millimetres. The column parsing itself does not change here, so it probably needs a look at how widths are read and used when a cross-tab is present.

Tests should pin down the following. Both sections parse into the body, including with mixed-case headers, since the regex is case-insensitive. "25mm" and "25" both give 25. Zero, negative and non-numeric widths fail. Setting a chart key under [crosstab], or the reverse, fails. A second [chart] fails. A cross-tab with a missing across field, no columns, or a totalled column fails with the shared wording. A chart with no columns loads. A subreport's sections attach to that subreport.